The objective's positivity constraints and negative-value repair assume there are only four models: two or three parameters, with Km and Vm first. New mechanism models are coming in. Product inhibition adds Kp, which must stay strictly positive, and enzyme inactivation adds kinact, which must stay non-negative. Users also want to be able to leave a baseline unbounded, so that it can go negative. Each model's constraint set should follow its own parameters, and a free baseline should keep its sign instead of being pushed back above zero.

Today calcfg sets the parameter count to 3 if the model has a baseline and 2 if not. It then builds params + 2 inequality constraints. The first params of them are x[i] >= 0, and the last two are x0 and x1 at or above kPositiveFloor. Both loops are fixed to that layout. A model with Kp would get no floor on Kp. A baseline could never be freed, because x2 >= 0 is always emitted. bounds_neg simply forwards to velmor::bounds_neg over all n parameters, so it would repair a negative baseline even when the user asked for it to be free.

I want the constraints driven by the model catalog, not by hard-coded counts. I loop over model_parameter_count(model). Each parameter gets a non-negativity row unless parameter_is_free says it is a baseline and state_.baseline_free is set. Then, in a second pass, every parameter whose kind passes parameter_is_scale gets a floor row. A running m fills c and cnorm through normal_index(i, m), and m is then stored in state_.constraint_count. The results should match the header's table. Models 1 and 3 have m = 4 and models 2 and 4 have m = 5, as before, or m = 4 with a free baseline. Models 5 and 6 have m = 6, with a floor on Kp. Models 7 and 8 have m = 5, with kinact only non-negative. The two stray blank lines in the anonymous namespace can go.

For bounds_neg I rely on the baseline being the last parameter of its models. When the model is defined, n equals its parameter count, and the last parameter is free, I repair only n - 1 entries. In any other case the call behaves as before. Tests should pin down m and each c[k] for every model with and without baseline_free, and check that a negative free baseline survives bounds_neg while a negative Km still gets repaired.